The path that adds a pending edge once the reverse index is built is slowed by a large rarely-run helper sitting inline in add_edge. The cold logic, indexing a new pending edge with rollback and dropping every index entry for a target, should stay out of line. add_edge's common path should stay short, while keeping the guarantee that a failure leaves the pending edges and the index unchanged.

Today the diff class has a private add_pending_indexed. It does try_emplace on the source in new_or_updated_edges, then insert_or_assign of the target. If the edge is new, it calls into_.add. If that throws, it erases the target and, when the source entry is new, erases that entry too, and then rethrows. Otherwise it increments pending_edges_. That rollback only touches the pending map and the index, so I can move it into the index class as a template over Pending and Weight. It would return whether the edge was new, and the caller adds that bool to pending_edges_ the same way the unindexed branch does with put_and_erase_inner's .first. Marking it gnu::noinline keeps the try/catch and rollback out of add_edge. The erasure from deleted_edges still runs last, after the allocating steps.

forget_all is cold in the same way, so it gets gnu::noinline too. The <cstddef> include looks unused in this header now, but I should confirm nothing relies on it. Tests should pin these cases: updating an existing pending edge leaves the count unchanged, and a throwing index insert leaves no new source entry behind.